Meter model codes 1–6 and their display names are spread around as bare numbers and several separate switch tables: the factory, the detector, QX61base and the edit-dialog helper. They could drift apart. Model names and model checks should come from one shared definition so every place agrees.

Today the header declares MeterModelListText, which maps 1 to 6 to "QX-61/1" through "RW5802" and gives an empty string otherwise. The detector has its own ModelName that knows about the 3A variant, and QX61base::GetModelName has a third switch. The factory tests for model == 3, model 4 and a local IsLiquid for 5 or 6. The detector repeats 2, 3, 4 or 6 to decide on the second flow channel. All of these should use one common model header with named codes, a liquid test, a second-pipe test and a single name function that takes an optional 3A flag. Then I can drop MeterModelListText from this header. The factory's ShowModelName calls the shared name function instead.

The comment on CreateModification411Meter says "model 3". It should name the QX-61/2M so it matches the new constant. Edge cases: codes 0 and 7 must still give an empty name. GetModelName still turns an empty name into "??????". The old ModelList test goes away with the function, so an equivalent test should move to the shared name function. It should check 1, 3, 6, the out-of-range codes and the 3A variant.